When the page stops taking host events for a while, the program writing terminal output is held indefinitely, because producers wait at the queue limit for as long as the page is behind. A stalled page should be left behind instead of freezing the writing program.

Today emit and emit_for_session pass !on_main_thread_now() into queue_.push, so an ordinary JSON event pushed off the main thread may be held when the queue is at its limit. The web page is the only thing that drains the queue, so a page that stops taking batches keeps that producer waiting with no end. I want holding to apply only to text, and only for a while. After that the queue keeps the newest text plus a note of what was dropped. Plain JSON events such as pty-exit are small, so they probably no longer need a hold at all.

That is why push loses its wait flag, and both emitters stop computing it, while push_text keeps its own. The generation check in emit_for_session stays as it is. Existing tests that call push with false have to drop that argument. The batch-size test needs rework because texts in a row join into one item, so the check that only a lone event may exceed a batch must count pushed events, not batch items. I also still need to review the queue's timeout and drop-note behaviour.